Several format test files carry their own private copies of the same helpers: loading a DibImage from an in-memory byte vector, saving one back to bytes, reading a binary PPM reference picture, and comparing decoded pixels against it. The copies have drifted. The GIF tests use fmemopen plus tmpfile with an empty-input workaround, while the JPEG tests use fmemopen plus open_memstream. These helpers should live in one shared test-support place that every codec test uses, so a fix in one spot reaches every format and new format tests don't start by copying boilerplate.

The GIF test file defines its own Ppm struct, readPpm, and samePixels. readPpm accepts only a P6 header with maxval 255 and otherwise returns an empty Ppm. samePixels rejects a zero-width Ppm with "no expected picture", checks the size, then walks the pixels. PPM rows are stored top first, so it reads the DibImage at height() - 1 - y. loadBytes copies the input and pads an empty vector with one zero byte so fmemopen gets a non-zero size, then runs loadFromStream with GIF. saveBytes writes to a tmpfile, measures it with ftell, and reads it back. The JPEG tests do the same work differently: they pass the buffer straight to fmemopen with no empty-input guard, and they save through open_memstream. A shared byte_stream_support header already exists under formats/, and at least two other tests include it from there.

I'll move that header into the test support directory and point every include at the new location. I'll also put the PPM reader and samePixels next to testing_support::dataPath and sameImage, and make the GIF file pull them in with using-declarations. I'm keeping the local loadBytes and saveBytes names as thin wrappers that forward to byte_stream_support with the GIF type. The test bodies don't have to change, and the JPEG file can keep its default-type parameter the same way. Deleting the wrappers and rewriting every call site would give a bigger, noisier change for no real gain.

There are edge cases the shared versions must not lose. An empty byte vector has to load as a clean failure and must not break the stream open. The GIF copy handles this explicitly and the JPEG copy doesn't, so I need to check that the shared loadBytes covers it. The GIF saveBytes allows a null ok pointer, but the JPEG one dereferences it unconditionally, so the shared saveBytes must accept null. Its argument order is image, type, ok, which differs from the old local signatures, so each forwarding call has to be written carefully. The shared samePixels must keep the bottom-up row flip and the exact failure messages, and readPpm must keep returning an empty result on an unsupported header.

The build configuration probably lists the old header path and needs updating, along with any test that still includes formats/byte_stream_support.h. The existing GIF and JPEG suites are the main check: fixture comparisons against PPM references, round-trips through saveBytes and loadBytes, and loading truncated or empty input must all behave as before. A small test that loads an empty vector and saves with a null ok would pin down the two behaviours most likely to slip.